When the process exits, buffered log output and open runtime streams are not flushed or torn down. The exit cleanup only marks the runtime as terminating, so the last messages from the default and release loggers can be lost. Exit cleanup should flush both loggers while the runtime is in use and close down the stream layer.

Right now rtR3ExitCleanup atomically sets g_frtR3Terminating to 1 and then does nothing more. Its comment says the default and release loggers would be flushed here, but that the runtime keeps none. That is no longer true, so buffered log data and stream state are probably dropped at exit. I want to call RTLogFlush on RTLogDefaultInstance() and on RTLogRelGetDefaultInstance() only when g_crtR3Users > 0. If no one has initialised the runtime, touching the loggers is not appropriate. After that I call rtStrmTerm() unconditionally, so stream teardown happens even when there are no users. The order matters: flush first, because the loggers may write through streams, then tear the streams down. That needs the log and stream headers included. I should check that RTLogFlush accepts a null instance, in case a logger was never created.

There is also an unrelated fix in the anonymous namespace. rtProcInitExePath is declared for use outside this file, so I close the namespace before it and reopen it afterwards. Otherwise it gets internal linkage and won't link.

A test should log something buffered, exit, and confirm the output appears. It should also confirm that exiting with zero users does not touch the loggers.